If the USB serial adapter that carries the meter is unplugged while the live panel is reading, the panel drops into its " NO COM " state. It should come back to reading by itself once the adapter is plugged in again at the same device path, with no error dialog and polling still running. Today nothing covers that case. The live end-to-end tests also build the panel by hand rather than starting the program the way a user does. I want both the recovery and the normal live path checked through the real program start-up.

The live pseudo-terminal tests wire everything together themselves. A LiveRig holds a MeterEmulator, a PtyServer, a QtSerialPort, a SystemClock, a QtEventPump and the scripted dialogs. It fills a platform::Platform, sets the shared port number to 1, maps the port's device to the slave path, and constructs live::PANEL directly before calling load(). The silence test finishes by asking the pump to end. That proves the panel reads over a real serial path. It skips how the program actually chooses a device and opens the panel, so a fault in that wiring would go unnoticed here.

The gap I care about is an adapter that disappears and comes back. When the device node vanishes under an open port, the link-lost loop shows " NO COM ". After that it has to notice a fresh device at the same path and reopen it. A hand-built rig would let me poke at the port object directly, but that is not the path a user takes. So I am moving these tests onto app::Application. It takes Options with com1Device set to the device and select set to 1, then start(), and the panel is taken from the application. Each test closes the panel at the end. The application tests already rely on closing the panel to end the link-lost loop and release the port, which makes that a better ending than stopping a private pump.

Reproducing an unplug with a pseudo-terminal has one catch: every new pty gets a different slave path. A real adapter comes back at a fixed name like ttyUSB0. I will place a fixed link inside a QTemporaryDir that points at the current server's slave. Destroying the server stands for the unplug. Three seconds later a new server is built on the same meter and pointed at the same link, and that stands for the replug. The emulator will probably need a way to create that link and report failures through errorText(). MeterEmulator taking its LiveSettings at construction and a brace-initialised Fault would also tidy the setup. Those need a look on the emulator side, as does whatever reopen logic the serial layer needs.

The loop runs inside a polling tick, so the test cannot just wait for " NO COM " and then for "Com1". The state is only visible while the loop is running. I will sample the label with a 50 ms timer that remembers whether " NO COM " ever appeared. Both the silence test and the unplug test can share that. The silence test keeps its separate sampler, which checks that CMDMEMORY is disabled while the link is lost.

For the unplug test the asserts are as follows. A reading of 01.234 appears first. Then both the replug and a " NO COM " sighting must happen within 8000 ms. The label must return to "Com1" and the value to 01.234. Timer6 must still be enabled, and the scripted dialogs must have recorded no messages, because a reopen must not surface an open-failure box. Waits stay bounded with QTRY_* and no fixed sleeps. The replug lambda verifies its own open so that a broken link shows up as a failure instead of a timeout.

The first test I am making more compact. It compares the function, range, AC/DC, auto and max labels as one QStringList, which gives a single readable mismatch. Its values do not change: "V", "50 V", "DC", "Auto", "-01.234".